Ports given with --port travel through apply, gang apply and monitor as plain text and are parsed again at each step. Network addresses such as modbus-tcp://HOST[:PORT] are not accepted in a port list, and the same address written two ways is not caught. Ports should be parsed once, checked when given, and shared by every command.

Today each command calls portList, which runs expandPorts over the raw --port values with a key built from a string. That key returns empty for text that is neither a port number nor a device path. The result is a vector of strings that applyGang and openMaster later parse again, so resolvePort carries a `usage` flag for text that turns out to be no port at all. I want the list parsed into serial::PortName values (Number, Path or Address) as it is expanded. portKey then works on a parsed name, and an address gets one written form. That makes modbus-tcp://127.0.0.1 and modbus-tcp://127.0.0.1:502 count as the same port.

With parsing done up front, portList goes away and commands read the parsed list, probably through c.ports(). applyGang takes the PortName vector and uses `given` for the text it reports. cmdApply and cmdMonitor drop their own port-error handling, and resolvePort loses `usage`. The tests should cover the longer error message, the duplicate address, and an address carrying a password that must not appear in any error text.